Packing a byte buffer into a `PackedBytes` is slower than it needs to be. This matters most for large, mostly non-zero data, where the packer walks every literal byte one at a time. It also builds the two length numbers at the front in a temporary heap vector before copying them into the block. Packing should run faster on large buffers and do less heap allocation. The packed layout must stay exactly the same, so that existing data still reads back and new data matches what was written before.

In `PackedBytes::assign`, the loop that finds where a literal run ends steps through `in[end]` one byte at a time while the byte is non-zero. Only when it reaches a zero does it call `SkipZeros`, which already moves eight bytes at a time through zeros. On dense data almost all the time goes into that per-byte scan. I want to hand the search for the next zero to `std::memchr`, which the C library usually vectorises. If it finds nothing, the literal reaches `size` and the loop ends. Otherwise `end` becomes the offset of the zero it found, and the existing logic continues from there: `SkipZeros`, the `z == size` check, the `kMinZeroRun` check, and `end = z` when the zero run is too short to leave out. The boundaries come out the same as with the byte loop, so the packed bytes do not change.

The header is built by calling `PutNumber` twice on a `std::vector<uint8_t>`, which costs an allocation on every assign. I will add an overload that writes into a raw buffer and returns the end pointer. It uses the same 7-bit encoding as the vector version. A `size_t` needs at most ten bytes, so a 20-byte stack array holds both numbers. I have to be careful with the offsets: the second number starts at the end of the first, and the total header length is measured from `head`. The block is then that length plus `packed.size()`, and the packed memcpy is still skipped when `packed` is empty.

Tests should check that the output is byte-identical to the old code across several cases. These include all-zero input, input with no zeros at all, zero runs just below and at `kMinZeroRun`, zeros at the very start and end, and sizes large enough to need multi-byte numbers. A round trip through `CopyTo` should also be checked.